The LV2 host tests give us no way to see what the LV2 build costs per audio frame compared with the VST 2.4 build of the same effect. We keep wondering whether the LV2 wrapper adds overhead, and the answer is a guess. I want an on-demand measurement in the test file. It should render both builds in the same run and report nanoseconds per frame for each, plus the relative difference. It must not run as part of the normal suite, because our test machines are shared and timings there mean nothing. It also must not slow down the existing tests.

Today `testSignal(channel)` builds its sweep or seeded-noise vector from scratch and returns it by value every time it is called. That is fine for correctness checks. But if I time a render that pulls the signal, I end up timing the signal generation and the allocation along with the plugin, and the LV2-versus-VST comparison gets muddied. So I rename the generator to `makeTestSignal` and keep `testSignal` as a thin accessor. It returns a const reference into a function-local static pair, built once and selected with `channel != 0`, the same left/right split the generator already uses. Callers that copied the vector still get a copy. Callers that only read it now avoid the rebuild. The existing tests should then behave the same, just without the repeated generation, though I still need to check every call site for one that tries to modify the returned vector.

For the measurement itself I add a typed test alongside the others. It constructs a `Host<TypeParam>` and a `VstRender<TypeParam>` and alternates their `render()` calls over 15 rounds, timing each with `steady_clock`. Interleaving means a burst of load on the machine hits both builds rather than just one. Keeping the minimum instead of the mean discards rounds that were interrupted. I divide by `kFrames` to get a per-frame figure and print it with the effect's `kEffectName` and the percentage difference.

I considered a separate benchmark binary with its own harness. I rejected it because it would have to duplicate the host plumbing this file already has. The `DISABLED_` prefix keeps the test out of normal runs, and the comment gives the gtest flags needed to run it. It asserts nothing about speed, since any threshold would be flaky. The only hard check is that the LV2 host came up.